The table-algebra tests never run a combination or marginalization in a compressed domain. In a compressed domain a control does not use the usual discrete index map. Each stored big entry instead carries the position of its small entry, and that path is untested. This matters most for maxima: entries that are not stored count as 0, so a maximum over all-negative stored values must come out as 0. I want a test that pins down how sums, maxima and multiplication behave on this path, so a regression there is caught.

The existing tests build small domains, make a control with `_bx_create_control`, and check `_bx_marginalize` and `_bx_combine` through the domain buffer helpers `buffer_doubles` and `buffer_numbers`. None of them sets `domain->compressed`, so only the `discrete_map` path is covered. When the domain is compressed, `_bx_create_control` should leave `discrete_map` null, and the operations should read `compressed_map` instead. I want to assert that null first, because it shows the control actually took the compressed branch.

I don't want to compile a real compressed domain here. That would tie this test to the compression code and make the expected values hard to reason about. Instead I set the flag on a plain domain and allocate `compressed_map` myself with `_bx_allocate`, presumably so `_bx_free_control` can free it. The map has four entries, {0, 1, 0, 1}, over a big table on two binary nodes and a small table on the second node. I clear the flag again before teardown so the domain is destroyed the normal way.

The data needs negatives so the starting value of the maximum is visible. With big entries {-1, -2, 3, -4}, the sum gives {2, -6}, read as doubles because sums accumulate in double. The maximum gives {3, 0}. The 0 for the second position only appears if the maximum starts from 0 rather than from the first stored value. Combining with small entries {2, 10} multiplies each big entry by the small entry at its mapped position, giving {-2, -20, 6, -40}. Every marginalization and combination should return 0.